Several audio tests each build their own WAV headers by hand, and several also spawn ffmpeg and check its result in their own way. The copies can drift apart, and the same boilerplate keeps repeating. Test fixtures should share one way to write a WAV file, so every test produces the same kind of file.

In this test, inputWav() fills a buffer with stereo 16-bit samples, with the right channel at 0.8 of the left. It then builds a 44-byte RIFF header inline with le32/le16 lambdas and writes it through QFile without checking whether open succeeds. The same header code appears again, in slightly different forms, in a silence-WAV helper and probably in other tests. I want one shared helper in the test support code instead. I will call testsupport::writeWav with the path, the PCM data, the rate and the channel count, so the channel count and sample rate still come from this test's own values.

The le32/le16 lambdas copy host-order bytes, which only works on little-endian machines. The shared helper should write little-endian explicitly. The other tests that used the old testaudio namespace move their writeWav, sinePcm, decodeToPcm and probeStream calls over to the shared one too, while loudestRmsDbfs stays in testaudio. A sanity check is that the encoder still reads input.wav with the expected channel count and sample rate.